Today an HTTP request can only fill one fixed buffer, and its time allowance comes from a single global minimum rate. That suits small replies but not the updater download, which is large. It should be handed on piece by piece as it arrives, so it can be written out and checked without holding it all in memory. One download should be stoppable from another thread, for example when the user cancels, without ending every other request the way shutdown does. A reply that ends before its announced length must count as a failure, not as a complete body.

Right now `httpGet` takes a buffer and a capacity and reads until the body ends or the buffer is full. `Deadline` is built from that capacity and `gHttpTimeouts.minBytesPerSecond`. `HttpResult` only reports the error, the status, the bytes read and `bufferFull`. A connection that drops partway through therefore looks like a short but complete body. The only way to interrupt a request is `cancelHttpRequests()`, which closes every open session. That is meant for shutdown and is too blunt for cancelling a single download.

I want the body to reach a consumer in pieces, so I'll add an abstract sink. Its `begin` receives the final reply after redirects, with the status and whatever is known about the length. Its `take` receives each piece. Either call can return a system error to end the request. A bigger buffer would not solve the memory cost. A callback per piece also lets the updater be hashed incrementally and written to disk as it arrives. `httpGetStream` takes a byte limit and its own `minBytesPerSecond`, so a large download gets a deadline that fits its size. `httpGet` keeps its signature and becomes a wrapper that streams into the caller's buffer with the `gHttpTimeouts` deadline, so existing callers need no changes. `Deadline` will take the limit and the rate instead of reading the global rate.

The read loop needs care. `InternetReadFile` only returns once it has everything it asked for, or the end. So each read should ask only for what `InternetQueryDataAvailable` reports, capped at a fixed piece size and at what remains of the limit. That way pieces are handed on promptly and a cancel is noticed between them. For cancelling, `InternetSession` gets a `cancel()` that closes its handle and sets an atomic flag, because it may be called from any thread. The announced length should come from Content-Length only when the reply is not chunked; with chunked coding the coding itself marks the end. A Content-Length with non-digits or an overflowing value should leave the length unknown. If the body ends below a known length, the error is `ERROR_INTERNET_CONNECTION_ABORTED`. Reaching the limit still sets `bufferFull` and leaves the rest unread.

Tests should pin down several things. A chunked reply with no Content-Length arrives whole. A body cut short of its announced length reports the aborted error. A sink error stops the request and comes back in `error`. `cancel()` from another thread ends a slow stream promptly. The end-to-end update test should probably switch the server to a chunked, delayed download, and any hash used on the stream must give the same digest whatever the piece sizes.